The display layer's functions still reach the installed interpreter's record through a hidden global lookup. The aim is for them to be handed the display record explicitly. Then each interpreter's message line and modes stay its own, and callers without an interpreter resolve it once, at their edge.

Today editor_options_apply sets msgline_quiet_truncation() and fetches display_modes() with no arguments. Both quietly resolve the installed interpreter's DisplayState behind the call. The display layer is dropping display_state() and these implicit accessors. msgline_quiet_truncation, colour_pair_set and the other display functions now take a DisplayState& first. So this file no longer compiles as it is, and it hides which record it writes.

This function has no Interp in hand, because it is an entry point reached from the forms side and from app_apply_settings. So I resolve display_of(interp_current()) once at the top, the same way the other ports do. I pass that to msgline_quiet_truncation(ds) and take the modes from ds.settings.modes directly, since I am not sure a separate modes accessor will survive this. The rest of the function, which sets row_fill, caret_style, cursor_cell and so on, reads the same options as before. I need the display_state.h include for the type. A test should install a fresh display record and apply options with no_trunc_msg set. It should then check that the quiet-truncation flag and the modes land in that installed record.